The temp-stream and archive-output code mixes naming styles: hook aliases and types carry a leading T, and some data members are PascalCase while others are snake_case. This should be brought in line with the project's naming convention, so these types read consistently. The tests should compile against the renamed members with no change in behaviour.

The stream headers are being renamed. The hook aliases and the hooks struct lose their leading T, and the owner's counter becomes `remaining`. The totals callback on the output hooks becomes `storeTotals`, and the transfer members become camelCase. Private members such as `final_name_` become `finalName_`. This test file still assigns `s.Remaining` in the `Attach` template of its `Owner` helper and `s.StoreTotals` in the TempMemStream test. The test will stop compiling unless those two references follow. The rename is mechanical, and I only touch the member names the test actually uses. The callbacks that keep their PascalCase names, such as `ReadProgress`, `MoveBegin` and `Cancel`, stay as they are.

One point needs a look. The `TTempMemStream` header cuts off right after its own `TransferProgress` line. I should confirm that it now declares `storeTotals` and `remaining` just as the file stream and the output hooks do. `Attach` is a template used by both stream types, so both must agree on `remaining`. Behaviour does not change, so the existing tests are the check. Once they compile, the owner's remaining counter and totals should come out the same as before.